Comments across the twice-NAT address-only code say "the spec" where a match spec is meant, and the benchmark text says "spec objects" where both match and action specs are built. Readers can confuse match specs with action specs. The wording should name the kind of spec wherever it matters.

This is comment-only. The test comment above CopiesOfASpecAreHeldByNoMap says a copy of "a spec held by a map" is held by no map. Only match specs carry the hook (hookTag_, hookHandle_ in TwiceNatAddrOnlyMatchSpec), so "spec" alone is loose next to action specs. I change it to "match spec" twice in that sentence. "One spec's attributes" later in the same sentence already follows that, so it can stay. The test name stays as it is, because renaming a test touches filters and reports for no real gain.

The same rewording goes into the isSet_ comment in the match spec header, the handle-map file's opening comment, and the benchmark comments. In the benchmark the library side builds both match and action spec objects, so it says "match and action" rather than just "match". Lines that grow too long are rewrapped. Code and behaviour do not change, so no test is needed beyond a clean build.